The X11 test suites each keep their own copies of the same helpers. Every suite rebuilds the preferences-file text, the PrefsValue lookup and the Numbers parser. Several places hand-roll the "quiet Xlib errors" dance of swapping the error handler and syncing around it. The packs tests also spell out the same long run of settings-panel key taps twice. These copies have already started to drift apart: one Prefs takes a last-played value and another doesn't. I want a single shared set of helpers, so that fixing one doesn't mean fixing four, and so the tests read as what they check rather than as keystroke scripts.

In this packs test file there is a local `Prefs(screen, resolution, language, last_played)`, a `PrefsValue` lookup over "Key = value" lines and a `Numbers` parser. The game suite has near-identical copies, with a `Prefs` that hardcodes `LastPlayed = 0`. Another suite builds `kWindowedPrefs` as a literal string. The shared game-process file is gaining `PrefsFile`, `PrefsValue` and `Numbers`. So here I drop the local three and call `PrefsFile(screen, 1, language, last_played)` in `SeedSaveFolder`. The text it produces is the same string the local `Prefs` built, so seeded folders don't change.

`AnswerBox` installs a do-nothing `XSetErrorHandler` and calls `AnswerBoxOn`. It then runs `XSync` before restoring the previous handler, so that errors still queued for a box that vanished are swallowed rather than ending the test program. The same pattern appears in `WindowProperty` and the `X11VideoMode` destructor, and a `QuietErrors` class in the process file does it without the syncs. The shared RAII guard `X11QuietErrors` replaces all of them. I'm assuming it syncs before it installs its handler and again before it restores the old one, since the inline version here synced before restoring. I'll confirm that in its definition before relying on it.

With the guard, `AnswerBox` becomes two lines, and the early-return paths inside `AnswerBoxOn` are still covered because the destructor runs at scope exit. I prefer the guard over a helper function that takes a callback. It reads naturally at each call site and matches how `GameHasFocus` and `MainWindow` will use it.

The two tests that open the settings panel repeat the same sequence. It is Down and Return to reach Settings, a screenshot so the panel finishes sliding, then Down, Right for music off, Down, a mode key, and Down plus Return to confirm, skipping the window size. The only difference is Left (full screen) in one test and Right (borderless) in the other. I'll put this in `TurnMusicOffAndChangeMode(mode_key)`, keeping the `kPanelKeyMs` spacing on every tap so the timing is unchanged. The helper contains an `ASSERT_GT` on the screenshot, and a fatal assertion in a helper only returns from that helper. So the call sites wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise the test would go on answering boxes after the panel failed to appear.

The same tidy-up touches the other suites. The game suite loses its `Prefs`, `FirstSolution`, `MoveKey` and `Numbers`, and gains a `StartFirstLevel` helper. The process file's `FindProcessWindow` gives way to a shared `x11_find_viewable_window_if` with a pid predicate. `kWindowedPrefs` becomes `PrefsFile(1, 1)`, which needs default arguments for language and last-played; I'll check the declaration in the header provides them. I also need to make sure the header declares `PrefsValue` and `Numbers`, since tests in this file may still call them after the local copies go.

No new test is needed; the existing ones are the check. The full-screen fallback test must still see the error box and reopen as Windowed. The "neither mode opens" test must still answer two boxes and exit with 0. Comparing the seeded preferences text before and after would show that `PrefsFile` matches the old builders byte for byte, including the trailing newline.